There is no way to produce the players' page for a static web host, or for the broker's http_dir, without starting the full windowed program. A host wants to run it on a headless server or in a script. They want `--export-page <folder>` to write the page there, and `--broker wss://HOST:PORT` to pick the broker the page reaches. When `--broker` is left out, the broker set in Share Beyond the Hall should be used. `--broker` on its own should be refused.

Today CommandLine::parse knows help, version and the tickets options. Any other option ends as an error, and with no option it ends as Run. There is nothing that writes the page on its own. The tickets path already shows the pattern: the parse sets an action, and runProgram sends that action to a command that needs no display. So I add two options, export-page with a folder and broker with a url, and a new ExportPage action that carries line.folder and line.broker. The export-page branch goes after the check that output or paper were given without tickets. That way tickets keeps its place, and those errors still come first.

The broker is optional here. The caller falls back to the saved relay settings and checks the address itself, so parse only stores the url. One edge case is an empty folder. QCommandLineParser already reports a missing value, but `--export-page=` would still give an empty string, so I reject that explicitly. Also, broker without export-page should fail with "--broker goes with --export-page". Help and version still win over it. Tests should pin down export-page with a folder and with a broker, export-page with no value, and broker on its own.